The run finder hashes q-grams with a single fixed base that lives inside its source file. Because of that, tests cannot force hash collisions, and the claim that colliding candidates are rejected by direct character comparison goes unchecked. I want the hash base to be selectable by callers, with normal callers unaffected, so a test can check that collisions never produce wrong runs.

Today find_runs builds its bucket index over b, and RollingHash walks over a, and both use kBase. That constant sits in an anonymous namespace in the implementation file. The only protection against a collision is the character-by-character comparison of each candidate. With a 64-bit odd base, collisions almost never occur in random test text, so that path is never exercised. I am moving the base into the header as kRunHashBase and adding a hash_base parameter whose default is that constant, so existing call sites keep their behaviour. RollingHash takes the base in its constructor and stores it for advance. The indexing loop over b must use the same base, or hashes from a and b would not match.

A base of 1 is the useful extreme. With that base every q-gram hashes to the sum of its digits, so all anagrams collide. The existing randomized test, which compares against brute_force_runs, should run with both bases and require identical run sets and no duplicates. It also has to keep the caller's pre-existing entry in place.